The PIT/BR annex pages draw every piece of year-specific wording with its values fixed for a single edition of the form. That wording covers the introductory note, the continuation of question 9, question 12, the "Razem koszty kwalifikowane" row text, the poz. 43 instructions, the research-deductions caption, the C.1 heading, the header font size, the banner's first line and the form version in the page number. Nothing of this can differ by tax year. We need PIT/BR to be drawable for another year's edition without copying the page code, while the current year looks exactly as it does now.

Right now RysujPitBR and RysujPitBR_2 take only a PageWriter and the page settings, and every caption that changes between editions is fixed in place. The intro note is a local array of four UTF-8 lines. The continuation of poz. 9 and both lines of poz. 12 are string literals passed to pytanieTakNie. The sum row "Razem koszty kwalifikowane" is the tenth entry of kKoszty. The section headers use a size of 56 everywhere. The banner goes straight through sections::VIZORU with the style's own instruction. NUMERSTRONY always gets version 4. On page 2, the shaded area starts at 280, the poz. 43 explanation is four fixed lines, the C.1 heading and its note are always drawn, and "Kwota odliczeń z tytułu badań naukowych:" is a literal. Because of this, a second edition would mean a second copy of both functions.

My plan is to pass a const WygladPitBR& g into both page functions and read these values from it. The 2019 values go into kWygladPitBR2019, and opisKopiiPitBR builds the page builders from a given layout. Another option would be to branch on the year inside the page code. I don't want that, because the variable wording is scattered across the page and a data record keeps the drawing logic in one place. The DS annex already has the same banner problem and already solves it with a first-line override. So I am moving that logic into a shared zeznania::banerZalacznika, which falls back to plain VIZORU when the override is null or the style has no instruction lines. banerPitDS then shrinks to a call to it, and PIT/BR uses it too.

The sum row needs care. kKoszty keeps only the nine editable cost rows. In the row loop, r < 9 reads kKoszty[r].linie, and the tenth row builds its lines from g.razem. Both position boxes on that row remain non-editable, because the existing editable = r < 9 check is unchanged. The loop still runs exactly ten times, so kKoszty must have at least nine entries. Otherwise kKoszty[r] indexes past the end, so I should check the count after trimming.

The "Posiadającego status" column header becomes g.zeStatusem, which has to stay a const char* so the pair deduction in the initializer list still matches the other literal. On page 2, the C.1 heading, its separating line and the 48-51 note are only drawn when g.sekcjaC1 is set. jednostki and the rows below still run from k.y either way. Because of that, an edition without C.1 moves everything below it upward, and I need to confirm that g.dolStrony2 is chosen to fit that edition's layout. The wstep lines are read with std::size_t indices 0 to 3, so the array needs at least four entries.

Other code has to follow. The page-3/4 helper RYSUJPITBR_DANEJEDNOSTKINAUKOWEJ also takes the layout for its header size. The explanatory notes 6) and 9) become empty in the shared table, which means their wording has to come from the year's layout and be drawn somewhere else. I should check that this is actually wired up. Registration gains rejestrujOtwieraczPitBR, which takes a launcher so that another year can register its own. registerPitBROpener still passes UruchomPitBR. The Zrob*/zrobStronePitBR builders have to pass g through to the page functions.

For testing, the 2019 pages should render the same as before. That means the same texts at the same coordinates, header size 56, version 4 in the page numbers, the shade bottom at 280 on page 2, and C.1 present, which also confirms the values moved over correctly. A second test can take a layout with sekcjaC1 false and a non-null banner line, and check that the C.1 heading is missing and that the banner's first line is replaced. banerZalacznika should also be tested with a null argument and with an empty bannerInstruction, where it should match plain VIZORU.